Opening a recording (.idn) or log (.ldn) file today only shows a placeholder message instead of the file's viewer. The viewer should open modally on the chosen file. Every graph should also follow one program-wide time-label format, so changing it in one graph updates all the others.

Right now the header keeps the graphs' time labels as a bare public int, m_nGraphTimeFormat (0 date and time, 1 date only, 2 time only). Nothing tells a graph when it changes, so two open graphs can drift apart. The file-open dispatch for recordings and logs only adds the file to the recent files and calls ShowPlaceholder. I want to replace the int with a CGraphTimeFormat object that the frame owns and hands out through GraphTimeFormat(). Graphs follow it by pointer, so one Set reaches every follower. A choice a graph stores back through its own dialog also reaches the others. Setting the same value again, or a value that is not a format, should change nothing. Any code that still reads m_nGraphTimeFormat needs a look.

The two viewer types share the same constructor shape and the same load-then-exec sequence. A private template, OpenViewer, covers both better than two copies of the code would. Each viewer gets the absolute path, the program folder, and a pointer to m_graphTimeFormat. In the dispatch test the files do not exist, so each viewer reports an error once and then has to be closed by a timer. The test should pin down both error texts and check that the recent-files list still works. The graph test should show two windows following one format and a window that was let go keeping its last format.